The main dialog is built directly from a Host in tests, the CLI and the Qt front ends. That leaves no single owner that wires up the main dialog together with whatever else the program needs. Construction should go through one application object that owns the dialog, so every entry point and every test sets the program up the same way.

Today each test builds a CMainDlg straight from the Host and calls OnCommand or OnInitDialog on it. This file does that in the cipher-file packaging test and the encrypt/decrypt reload test, and the CLI runner, the Qt main, the screenshot harness and the engine test hosts do the same. Because the dialog is the top-level object, anything that ought to sit beside it has no place to live. Creating an Application that owns the dialog as a member fixes that. I also want every caller to build it the same way, so that tests exercise the same setup as the shipped binaries.

I keep the change small. Each site constructs an Application from the host and binds a CMainDlg reference to its dlg member, so the rest of each test body stays as it is. Heap-held hosts such as EngineHost and UpdateHost switch to owning a unique_ptr<Application> and keep a raw dlg pointer. The Application has to outlive that pointer. In this file that is automatic, since both objects are stack locals in the same scope. The existing assertions on the file filters and on the log lines should keep passing unchanged, which shows that command routing still works through the owned dialog.